Several test files each carry their own copy of a polling loop that waits for a condition, letting Qt process events until a timeout. The copies have drifted in poll interval and default timeout. They should share a single helper, so a fix or tweak to how tests wait is made once.

In this fixture, `eventually` polls `condition` with a `QElapsedTimer`. It gives up once `elapsed()` passes `timeoutMs` (default 5000) and otherwise calls `QTest::qWait(20)` between checks. Other test files have near-identical `waitUntil` templates. Some sleep 10 ms and some 20 ms, and one defaults to 10000 ms because sway and XWayland are slower. The duplication is the problem, not the behaviour.

I'll make `eventually` a thin forwarder to `TestSupport::waitUntil(condition, timeoutMs)` and keep its name and 5000 default, so callers don't change. Renaming every call site to `waitUntil` would be churn for no gain. With the loop gone, `QElapsedTimer` and `QTest` are no longer needed here. I need to make sure the shared helper still returns true when the condition already holds and false once the deadline passes. The poll interval may now differ from 20 ms, which is harmless here. The existing tests that use `eventually` are what to run to confirm window-manager waits still succeed.